The exported HTML page and the table copy show only the bare bracket. A filled-in sheet is left out: its title and second line, round names, clubs, seeds, byes, match numbers and draw number. A page printed or pasted from the export therefore lacks what the sheet shows on screen. The sheet should appear in both the page and the table copy, its texts escaped like every other field, and its layout should stay a proper table. The page must stay within its size bound. A bracket with no sheet must still export byte for byte as it does today.

Today the page tests pin the bare bracket. There is a worked example and an empty page against golden files. Four sizes are checked for table width, height and cell count. A row-by-row layout check confirms that name cells sit in column 0, the champion spans all rows, and round k spans 2^k rows. There are escaping checks for every text field and a size bound with every text at 300 bytes. The writer is gaining a sheet: a club column, a header row of round names, a draw-number row, bye lines drawn without stroke or join, and small match numbers. None of this is tested yet, and the existing assertions would break or say too little once it is in.

For the content I want a golden page built from the shared example in the test support, the same bracket the plain-text test uses. Because the sheet's texts stand inside the table, the table copy from writeHtmlTable should also contain them. I check that it starts with "<TABLE " and ends with "</TABLE>", and that it holds each of 春季大会, 4月5日, 予選, A高, [1] and 抽選番号 4242 in CP932. Comparing against one golden file would catch everything, but a separate containment check on the table copy says plainly what must survive the copy.

For the layout I extend tableOfEverySize with a sheet column rather than writing a second test, so every size runs through the same browser-style placement. With everything on, width grows by 100 for the club column. Cells grow by P club cells, R+1 round-name cells and one draw-number cell, and height is unchanged. The club column sits between names and rounds, so the first round moves to column 2 and the span rule must count from firstRound. A club cell, detected by "width:100 ", must appear only at column 1 and only with a sheet. The two extra rows also need their colspans to sum to exactly the column count; a small regex helper for that is enough. The fill is deliberately partial: clubs on every other member, a bye in every fourth slot, and seeds on some members. That makes the club column appear even where some clubs are empty, and puts bye lines into the layout.

Some existing assertions loosen or tighten. Counting "<TR valign" would now also catch the new bottom-aligned header row, so I count the full middle-aligned form exactly and allow two more "</TR>" with a sheet. The final-line regex required the cell's attributes to begin with STYLE; I relax it to any attributes, so the cells checked for having no border-right and no join are still found if their start tag may now open differently.

For escaping I add the title, second line, one round name and one club, each set beside the full example sheet. The setter clears member 3's name, probably because the example marks slot 3 as a bye, which should stand empty.

For the size bound, every sheet text goes to its limit from text_limits: title, subtitle, each round name and each club. Every member gets a seed, match numbers are on, and the draw number is INT32_MAX, the longest it can print. I assert sheetFits first so the case is one the program could actually hold. The bound is then checked against the .kaz size, with and without a sheet, at 4 and 32 members.